When the tool posts a read report, the post has no overall time limit. A relay that answers very slowly, a few bytes at a time, can keep the command waiting indefinitely. The read-report post should end as failed once a deadline scaled to its size has passed, and that outcome should be distinguishable from other failures.

Today post_pdu builds the settings, creates a main loop and starts rrhost::post_pdu_start with a completion callback. The callback records done, the send-ok or send-fail code, the HTTP status and the answer, then quits the loop. Nothing bounds the total time, so a trickling answer keeps g_main_loop_run going for as long as the bytes keep coming. I want the caller to pass a deadline in milliseconds, store it in g_run.deadlineMs, and forward it to post_pdu_start. The completion event's deadline flag goes into g_run.deadlineHit, so the outcome can report that the deadline ended the post rather than an HTTP failure.

For computing the limit, I would rather reuse hbx_DeadlineFor than invent a separate timeout. I feed it the PDU's byte count plus HBX_ACK_WORK_BUF to allow for the answer, and wrap that in post_deadline_ms so callers all use one rule. This changes post_pdu's signature. Every call site has to pass the deadline, and probably the outcome text should mention it. A test should pin down two cases. A slow answer that keeps arriving must still end as failed with deadlineHit set. A prompt 2xx answer must leave deadlineHit false.